The translated program takes far more memory than it needs on long update sequences. Every inertia rule is stored as an entry of its own, two per predicate per program, and every rejection rule is stored in full in Pupd next to the rewritten rule it belongs to. Both kinds are highly regular and can be derived from what is already kept. I want the memory they take cut sharply while the translated program stays exactly the same. That means the same rules, in the same order, printed the same way, with the same debug trace and the same -min/-strict constraints.

Today PropagationRules is a plain std::vector<PROPAGATION_RULE> with one head/body pair per inertia rule. The rules come in pairs, a predicate's rule and its complement's at one program. For one predicate these pairs run from program N-1 down to 1, so a predicate costs 2N entries. Rejection rules are built in full by createRejectionRule and appended to Pupd. Each one has its own head atom, a positive part with the complementary update literal spliced in, and the negated part copied over. On a large run these two kinds make up a big share of what the translation keeps.

Both kinds are redundant. Update names are numbered by program, so from one program's pair to the next each of the four numbers drops by exactly one. A first pair and a count are enough to rebuild the whole run. The rewritten rule p_Pi(args) :- positive, negated, not rej_Pi_Rj(V) already holds every piece of its rejection rule rej_Pi_Rj(V) :- positive, -p_P(i+1)(args), negated. So I can write the rejection rule from the rewritten one whenever it is needed, instead of storing it. I could try a general-purpose compression of rules or shared body storage instead, but that is far more machinery than this regular structure calls for.

For inertia I'll add a class that keeps runs of a first pair and a count. When a new pair is added, it extends the last run if it equals that run's first pair stepped down by the current count. Before comparing, I must check that all four numbers are at least count, so the unsigned subtraction cannot wrap around. If a new predicate's first pair happens to continue the previous run, merging it is harmless, because the rules it yields are the same. Random access through operator[] needs a prefix of pairs per run and a binary search. I'll build that prefix lazily and clear it on every add. The printer walks rules in order, so I'll give it a sequential visit that starts mid-pair when asked. That visit also reports the first pair of the run two runs ahead, so the reader can fetch what it will soon need.

For rejection rules I'll keep a bitset over Pupd indices that marks each rewritten rule with a rejection rule before it, plus a count. A before(k) query gives the number of marks ahead of rule k, so TranslatedRuleCount and print_translated_rules can place the implicit rules. I'll cache a prefix of popcounts per 64-bit word and rebuild it when the bitset is stale. A k past the end returns the full count. Marking the same rule twice must not count it twice. A rejectionRule function will rebuild the rule from the rewritten one. This only works if Pupd indices stay stable after marking, which still needs a look wherever Pupd is edited.

Other places change along with this. The rewriting code splits the old function in two. One part makes the rejection and complement atoms before the rule is rewritten. The other marks Pupd's last rule after it is appended, emits the debug trace via rejectionRule only under OptionDebug, and still creates the minimality rejection constraint from the rejection atom, which is the last literal of the rewritten body. Both structures need clear() for reruns and tests. The translated-rule printer and counter need reworking to interleave both kinds, and that still needs a look.

Tests should check that the translated text is unchanged for a small two-program case. They should also pin that Pupd now holds only the rewritten rules, with PropagationAt to match, and that those rules are marked. For the inertia class, operator[] should agree with visit over arbitrary first/last bounds, including odd starts and run boundaries. size() should be twice the pair count, and runs must not merge where stepping would wrap below zero.